When the last handle to an entity is dropped outside an update, for example from a task or a posted callback, the entity's value is not destroyed until some unrelated update happens. It may never happen. Effects that a view queues while its window is drawn also wait for a later flush. Effects raised by refreshing all windows are not flushed either. Reading a released entity is caught only in debug builds. I want releases to be cleaned up promptly, effects from drawing and refreshing to run, and that misuse to abort in every build type. Without this, values outlive their handles and release builds can silently read freed data.

Today `release` pushes an entity's id onto the store's `released` list when its strong count reaches zero. The list is only processed inside `flush_effects`, which runs at the end of an update. Inside an update that works. A handle dropped from a dispatcher callback, a task continuation or any other code outside `update` leaves the id sitting on the list, and the value stays alive until some later update happens to flush. In an idle app that update may never come.

I'll let the store request a flush. App sets a callback on the store while it lives. When a release happens, the callback checks `update_depth_` and `flushing_`; if either shows work already in progress, that flush will handle the release. Otherwise it posts an empty `update` to the dispatcher. A `flush_requested` flag keeps a burst of drops from posting many tasks, and `release_entities` clears it. The posted closure captures `this`, so it holds a weak pointer to the store and only runs if the store is still alive and the callback is still set. The destructor clears the callback before anything else is torn down. I considered flushing synchronously from inside `release`. That would destroy values, and run their destructors' own releases, deep inside whatever code dropped the handle, possibly while that code still holds references. Posting keeps destruction at a predictable point.

The second problem is in `flush_effects`. Today it drains, drops `update_depth_`, then draws dirty windows while `flushing_` is still true. Any update started by a view's render ends with `end_update` calling `flush_effects`, which returns early because `flushing_` is set. Anything queued there, including releases, waits for some future flush. I'll pull the drain loop into its own method. Drawing will happen while the depth is still raised, followed by a second drain. Windows dirtied by that second drain are left for the next flush rather than looping, so a view that dirties itself on every render cannot spin forever. In the same spirit, `refresh_windows` currently calls `refresh` on each window with no update around it. Wrapping it in `update` means whatever those refreshes queue gets flushed.

`entity_value` uses `assert`, so release builds happily return a null or stale pointer. I'll route it through a `check` helper that prints to stderr and calls `abort` regardless of build type. Leasing mistakes would otherwise alias an entity's value, which is worse than crashing. The header needs the declaration and `<cstdio>`/`<cstdlib>` here.

While in `open_window`, the activation and bounds callbacks are identical loops over different maps. I'll fold them into one `notify_window_observers` that marks the window dirty and walks the list defensively. It re-finds the list after each observer, stops if the window disappears, and copies each listener pointer before calling it.

Tests should cover these cases:
- Dropping the last handle outside any update, then running the dispatcher, destroys the value exactly once.
- Several drops in a row post only one flush.
- Dropping inside an update posts nothing.
- An effect queued from a render callback runs within the same flush.
- A release triggered during drawing is processed before the flush returns.
- `refresh_windows` flushes what it queues.
- A death test shows that reading a released entity aborts in a non-debug build.
- Tearing down the App with a flush still posted is harmless.